The Trace panel tests restate, row by row, which controls each device row shows and enables. That duplicates rules that belong to the instrument layer and already have their own tests there. When a rule changes, these tests fail or drift for no good reason. They also miss the oscilloscope's input type and mode combinations. The wanted outcome: the panel tests check only that the panel mirrors whatever the rules decide, for every row and every oscilloscope type and mode. Edits should show, store and record what the rules made of them. The many small single-case tests should become a few table-driven ones.

Today `EachRowShowsAndEnablesItsControls` walks every device row and writes out by hand what each row offers. It checks things like `alder`, `elm` and `maple` flags, whether `bandwidths` or `sampleRates` is empty, and which of the PreTrg, RLen, DatTyp, IQInp, Bal, Imp, Dith and Lp controls show or enable. Nutmeg is skipped with a `continue`. The carrier and sideband behaviour is left to a separate `OscilloscopeTypeAndModeDecideCarrierAndSidebands` test that checks only a few type and mode combinations. The panel test has effectively become a second copy of the row rules. A change to a rule has to be made twice, and the copy can quietly disagree with the real rules.

My plan is to ask the rules directly. I'll include `tracerules.h` and call `traceControls(settings(), row, options)`. Then I compare one representative control per decided group against the flags in the returned `TraceControls`. Some groups are about visibility: oscilloscope, bandwidthList, sampleRateList, preTrigger, recordLength, filterType, inputs, average and the two sidebands. Others are about enabled state: bandwidthEditable, analogOptionsEnabled, triggerEditable, countEditable, bandwidthAndSlopeEditable and carrierEnabled. I'll keep these in one small table with a flag that says which of the two checks applies. Controls in the group that is hidden as a whole (Trace_Ana when the oscilloscope is shown, Trace_Osc otherwise) are skipped, because their own visibility means nothing there. For analyzer rows I keep the combo-count checks for trigger modes, slopes and inputs against the row's tables. After the row loop, Nutmeg is driven through all four combinations of `Trace_Osc_InpTyp` and `Trace_Osc_InpMod`. Each combination checks that the settings picked up the type and mode, then runs the same mirror check. That replaces the separate oscilloscope test, and the list-count check from `TheDeviceListIsTheTable` moves in as an assertion at the top.

I considered keeping the hand-written expectations and only deleting the duplicates. That still leaves the panel tests encoding the rules. Mirroring is the right split: the rules are checked where they live, and here I only prove the widgets follow them. The fixture's local `enabled` helper goes away, so I need to confirm that the shared fixture provides one. I also add a `value(name)` helper that reads either a QSpinBox or a QDoubleSpinBox.

The edit tests collapse the same way. `AlderRecordLengthSetsTheCount` and `PreTriggerAndCountStayInTheRowsLimits`, plus the Nutmeg record-length check from the removed oscilloscope test, become one table `EditsShowWhatTheRulesMadeOfThem`. Each row names a device, the field edited, the value, the field to read back and the expected value. It can also give an optional accessor into the settings and an optional expected record count. Alder needs its sample rate set to 32e6 first, so the 20.0 record length lands on 524200 samples and 16.38125. The Olive pre-trigger is clamped to ±130559 and the count to 130560. The Nutmeg record length of 5000 reaches the source's `sampleCount`.

The free function `storedAfterClose(window, path)` becomes a fixture member with no arguments. It resets the window and reads the ini file, and its callers in the Alder/Olive and Rowan tests change to match. `ListRowsStoreTheValueOfTheItemShown` uses it too instead of repeating the reset-and-read.

For the analog IQ dialog, the range-nearest-item test and the offset-clamp test merge into one table. Each case gives the stored range and offset, the shown range text and offset text, and what is stored afterwards. The cases are 2.0 → "1.78 V", 0.1 → "100 mV", and an offset of 150 shown as "100.00" and stored as 100. Every case gets a SCOPED_TRACE so a failure names its row.